The live data source console has no way to find a source by name or type, and storage setups with many sources are hard to scan. Users want to type a word and see only the matching sources, with the heading showing how many of the total are shown. While the selected source still matches, its valid nodes should stay listed. Once it is filtered out, the node list should empty. Clearing the text should restore the plain heading.

Today the data source console lists every source, and the node list follows whichever source is selected. There is no filter. The rule console is getting a find over its rule list, with the selected rule's triggers kept while it matches and dropped when it is hidden. I want the same behaviour here so the consoles work alike. That means the console exposes a find field through Find()->Field(), the list reports ShownCount(), and the LBL_DS_LIVEDS label reads "Data Sources (N of M shown)" while a find is active and "Data Sources" when it is empty. Matching should cover both the name and the type. The type part is why "ux_file" should hit two of the four sources in the storage scenario.

The important edge case is the selection. If a find hides the selected source, the node list must not keep showing nodes of a row the user can no longer see. It should clear, probably by dropping the selection, as the rules test expects SelectedRule() to become null. That clearing may happen asynchronously, so the test waits for NodeList()->Count() to reach zero instead of checking it at once. The test selects "fsdata" and confirms nodes n1 and n2. It then checks that the nodes stay under "ux_file" with the "2 of 4" label, that "repl" leaves one source shown and no nodes, and that an empty find restores the plain label.